A chart file can hold a Transparency value outside 0..100, such as 150 or -20. When it is read back, the Darvas series keeps that value and draws with it. Percentages read from a file should be held to 0..100, the same range the forms allow. The Renko, Histogram and Map series need the same treatment.

TDarvasSeries takes transparency straight from TCandleSeries. The header now marks SetTransparency as override, so the base setter is virtual. Whatever a stream writes goes into the field unchanged, because no form sits in between to limit it. The Renko and Histogram series have inline setters that call ChangeField directly. TMapSeries and TTeePolygon check for equality and then store the value. None of these limit the value.

For Darvas I'll override SetTransparency to clamp the value and then hand it to TCandleSeries::SetTransparency. That way the base keeps its own change and repaint handling. The clamp helper is ClampTransparency from TeeShadow.h, so I include that header. Renko and Histogram move their setters out of line and call ChangeField with the clamped value. Map and Polygon clamp before the equality check, so a clamped value that equals the current one causes no repaint. The test should write 150 and -20, read the file back, and check for 100 and 0.